The sender program's log ignores the log format the service is configured with. Its time format and JSON output never follow the service's settings, so a single log shipper cannot read both logs. The sender log should honour the same configured log settings as the service and be labelled as coming from the sender.

Today RunSenderProgram reads its settings file and loads the DKIM settings and keys, collecting any problem into error. It then creates a CLogFile named "veduvudaz" in settings.LogFolder() with its default formatting. Nothing reads the log time format or JSON switch, so this log is always written in its default shape, whatever the service is configured to use. I want to parse those two values from the same file through LogFormat::Parse, using the setting names for the log time format and JSON. That means including the setting-names header. I then hand the result to the log through SetFormat, tagged "sender" so lines from this program can be told apart from the service's.

The parse only runs if error is still empty, so an earlier failure is never overwritten. A bad format value lands in error and goes through the existing stderr message and the kSenderFailed return. No log is written in a half-configured state. When neither key is set, the defaults are probably the same as today's output, but I still need to confirm that. A test should check three things: a configured JSON or time format shows up in the sender's log, an invalid value makes the program fail early, and an unset configuration leaves the output as it was.